The About dialog shows a hard-coded "Versão 5.0.3". The splash screen and the application version carry the same literal copy. The number the program reports should follow the build's real version, stay consistent everywhere it appears, and not go stale at the next release.

Today the About dialog builds lbVersao from the literal "Versão 5.0.3". The splash screen in Artwork and the QCoreApplication::setApplicationVersion call in TorvelApplication::setUp each repeat "5.0.3" on their own. Any release that forgets one of them shows a wrong number. The fix is to have one source, a static TorvelApplication::version() that returns the TORVEL_VERSION the build defines. The build should hand that define to TorvelApplication's translation unit only, so bumping the version recompiles one file instead of everything. The About dialog then appends version() to "Versão ". The splash and setApplicationVersion call it too.

I could read QCoreApplication::applicationVersion() instead. But the splash is drawn around start-up and torvelctl may not run setUp. Calling version() directly doesn't depend on that order. A test could check that the About label ends with version().